When a tile is shown larger on the sheet than the small image it carries, it stays coarse. Decoding the full file while painting would freeze the window, so that is not a fix. Sharper pictures should be decoded away from the interface thread, and every view showing them should repaint by itself when they arrive. Pictures copied to the clipboard should also reach other programs as ordinary PNG and BMP files. Long steps, such as saving pictures, should show a progress dialog with their message, but only when they take a while. The window must stay responsive during the step, and failures must still reach the caller.

Today the sheet paints each tile from the image the tile's Picture already holds, which is sized for the sheet. A tile stretched to several hundred pixels from an 8 x 6 image therefore shows a blown-up blur. The view-services tests pin timers keyed by an object's address (`&key`), a clipboard round trip read through `fullImage()`, and the snapshot of the client area. Nothing checks how a larger rendition reaches the screen, what the clipboard hands to other programs, or how a long step behaves.

For pictures, I don't want the painter to decode on demand, and I don't want every Picture to keep its full decode. Either choice stalls painting or holds memory for pictures nobody enlarges. The plan is a picture store between painters and the loader. `drawable` returns the best image held at once and queues a request for the size wanted. Background work decodes it, and an arrival listener tells the views to repaint. Picture then stops promising a full image, so `fullImage()` becomes `image()`, and the clipboard test follows. Timers move from pointer keys to `quint64` ids. That is probably because keys now come from places without a stable object address, and the timer test changes with it.

The end-to-end test writes an 800 x 600 blue BMP into the program folder. It gives the tile a red 8 x 6 sheet image with that file as source, and sizes the tile to 400 x 300 pixels in twips. The first grab of `Picture1` must be red: the held image is drawn and no decode blocks the paint. The test then waits until the store holds exactly one rendition, whose source is that file, and the same area must then be blue. For later arrivals, it lets pending repaints settle and installs a paint counter on the canvas. It then asks for a 600 x 450 rendition with `RenditionPriority::Now` and waits for readiness and at least one paint. That shows the repaint comes from the arrival itself and not from something the test did.

For the clipboard, other programs need the picture as files they understand. The test is data-driven over `image/png` and `image/bmp`. It decodes the offered bytes and checks the size, one red corner, and a blue pixel at (6, 4). A single-coloured image would hide row-order or channel mistakes, which are easy to make with BMP.

The progress service must run the step without freezing the event loop, probably on a worker thread. The test relies on this: the long step spins until a UI-side timer sets an atomic flag after seeing the dialog. If the step ran on the interface thread, the test would hang. A step shorter than `dialogDelayMs` must never flash a dialog. For a long step, the dialog must show the exact message and draw it, which I check by counting label pixels unlike the commonest colour. Other timers must keep ticking, and the dialog must be gone when `run` returns. An exception thrown inside the step has to cross back and surface from `run` as the same `std::runtime_error`.

Beyond this file, the sheet renderer tests move to `TwipsScale`. The canvas fixture should use the running program instead of a hand-built `SheetCanvas`. The new store gets its own tests for held sizes, pending requests and failures.